The benchmark suite times a whole gallery frame and a quiz frame, but not the newer drawing that shows where a country lies. When a flag is hovered in the gallery, its country is marked on the continent's globe. After a quiz answer, a small globe appears. Neither is measured. I want numbers for three things: the mark alone for a small country and for the largest one, what the mark adds to a hovered gallery frame, and the cost of the small quiz globe. That tells us whether these features slow the interface.

The suite already has a gallery-frame benchmark and a quiz-frame benchmark, but nothing that draws a country's place. The marking on a hovered flag's globe and the small globe after a quiz answer run on every hover and every answer. I need their cost on their own and in context. The file has to pull in the headers that declare the place drawing and the quiz's small-globe position and size, probably the new miejsca and pytania headers.

For the mark alone I take South America (index 4) with Chile and Europe (index 1) with Rosja, the largest country, so the range of cost shows. I draw once before the loop so the file read is not counted and the loop times only the drawing. I report this in microseconds. For the gallery I rebuild a hovered frame of South America's gallery by hand. It draws the buffer, the "NAUKA" title, zamiana, napis_nazwy, ramka_flagi, then pokaz_ponownie, with mz set to Chile. One argument switches the mark on or off, so the two runs differ only by the mark. I report this in milliseconds.

The small globe loads its picture on every call, so its timing includes that load by design, in milliseconds. Allegro drawing can be queued on the GPU, so after each call I read a pixel from ekran to make the work finish inside the timed loop. Otherwise the numbers would be too low. A name that belongs to no continent draws nothing, per the declaration, so I leave it out as it would measure nothing. These benchmarks only time the code; whether the mark lands correctly is for separate tests.